Every piece of show code, including the control panel, gets the whole play-screen widget through the shared show context, even where it only needs the drawing surface. This ties the show logic to one widget. The control panel also calls into the editor host directly.

The wanted outcome: the context carries only the surface the show draws into, and the play screen is passed explicitly wherever window work is needed. This keeps the dependencies narrow and visible.

Right now the show context is declared in this header and holds the board, the show state, a TPlayScreen& and a ShowHost&. StartTheShow pulls the screen out of it and uses it for everything. That covers the Image1/2/3 bitmaps, EraseAllowed, resizeSurface and requestErase. It also covers window work: bevels, geometry, full-screen, the keyboard and holdScreenOn. TAlignCntrlBox does the same, and it also calls ctx_.host.setClockSwitch.

I'll move ShowContext into its own header. It will hold a surface reference instead of the screen. StartTheShow then takes the TPlayScreen separately and asserts that ctx.surface is screen.surface(), so a debug build stops if the two diverge. Drawing and erasing go through ctx.surface, and window calls go through the screen.

In the panel, the constructor takes the screen, and FormCreate is no longer run inside it. The attach overload goes away, and the program calls FormCreate after wiring. The clock switch becomes a clockSwitched signal.

The inline sleep-and-KILLTHREADS stop is replaced by a stopShow(show) call, which I still need to check. Tmainform builds the context from playScreen_->surface().

Tests should check that restart and clock still draw into the same surface, that clockSwitched fires, and that FormCreate is no longer run by the constructor.